On Windows the tool uses the FLTK backend, or the headless one when FLTK cannot start, instead of a native window. It should use a native Windows backend on Windows and keep FLTK on other platforms. Icons on Windows also need transparency masks built from the built-in images.

Right now the application file always includes the FLTK backend header. chooseBackend tries makeFltkBackend and falls back to Headless when that returns nothing. To bring in the Win32 backend, I pick the backend at compile time with _WIN32. On Windows I include only the Win32 header, and elsewhere only the FLTK one. That way neither platform needs the other's toolkit headers or link dependencies. I could choose at run time instead, but then every build would have to compile both backends. I also split the call from the test, so both branches share the one `if (real)` check and keep the Headless fallback when backend creation fails.

The Windows icons need transparency masks. Resources therefore gets imageOpaque, which reuses the colour-line lookup already behind imagePixel. The test should pin down that opacity matches imagePixel for transparent pixels, drawn pixels, pixels outside the image, and unknown resource numbers.